The script tests are split between one table of cases and two long standalone tests that dig through the saved game field by field: admins' refund settings, lotto tickets, bar stock, list index, current bar. They repeat what the unit tests check, break whenever a record's layout shifts, and only the month test feeds its script from standard input. I want every script scenario to be a case in the one table, judged by what the player sees and the money left, all read from standard input, with no lost coverage of ordering, pricing, adverts, closing a bar, staff confirmation and the spin.

Right now PlaysTheWindows runs each case through ScriptGame::play with only the script, so none of those cases use the "- < s.txt" standard-input path. TheGameAfterAFirstMonth is the only test that uses it. That test and TheStaffAndTicketsAfterAScript each run a long script and then pull many fields out of game.saved(): admin staff ids, refund thresholds, ticketsPerWeek, drinkOrderQuantity, lottoTicketCount, gamblingBalance, barCount, listIndex, clientsPerDay, entryPrice, drink stock, currentBar. When a test fails, it is hard to tell which of the many steps went wrong, and it ties the script layer to record details that belong to the game logic.

My plan is to pass "- < s.txt" for every table case, so the standard-input route is tested each time. Then I fold the useful parts of the two long tests into short table rows, each judged by output and remaining money. The first row becomes "answers in the order asked; all bars ordered for". It orders twice, buys a second bar, then orders for all bars. The expected output has the two earlier messages, then the "isn't open yet" notice, then one kLower message and a single kOrdered reply for the order across all bars. The money left is 20000 - 6000 - 2 * 25. That keeps the bar purchase and the "order all" fan-out covered without reading stock counts.

A new row handles the bar's door and advert. It sets entry-price 0 to 10.01, promotes on the news, toggles the bar, and runs one day. The output must carry the "too high" refusal and the newspaper confirmation. The money must be exactly 15000. That amount shows the advert was charged, and it shows the closed bar earned nothing during the day. This is a stronger check than the old entryPrice == 0.0 field check, and it reads the same way a player would.

Another row drives the staff window and a spin. It hires, edits an admin using "=" to keep what the window shows, declines a fire-admin, then spins 100. The only output should be the fire confirmation question. The money should be 20000 - 100 + 700. I am relying on second 0 spinning 1-2-3, as the removed test's comment said. I drop the lotto ticket and refund-threshold field checks from the script tests. The sibling admin-duty and promotion test files are being reshaped alongside, but I still need to look at whether ticket buying and admin editing stay covered there before I am confident nothing is lost.

The 67-plus-5 client count from the month test should not vanish completely. NamesAreTypedAsTheBoxTakesThem already buys a bar for each name, so I change its option word from "a" to "ad" and also assert clientsPerDay is 67 next to the name. "ad" probably means the music box is ticked, so 67 is the formula's count for that choice. The newspaper's extra 5 clients are now stated directly in the promotion test's cases.

For edge cases: the money assertion in the table is optional, and every new row sets a value, so each one is checked. Output comparison is exact. That means the order of the "isn't open yet" notice against the order replies must match what the script produces. The err stream must stay empty for all rows, including the standard-input ones.